The main window can only get tracking data from an external tracker over its network link, which is Orbitron today. Users without that program have no way to see where a satellite is. They cannot pick from upcoming passes or keep the elements file current from inside the logger. We want a tracker built into the application, chosen in the configuration, that feeds the tracking panel. It should come with a sky plot and with menus to choose a satellite and update the elements. That makes satellite logging work without outside tools.

The main window now builds a TrackingPanelState and attaches a TcpTrackingSource. Orbitron data is refreshed from an elements file. The satellite field is tied to the tracked name through trackedNameChanged. To add a built-in tracker I need the window to own a second source, a sky plot widget and a menu object for the tracker. I also need a way to pick which source feeds the panel. I'll hold pointers to all three and expose accessors, so tests and other panels can reach them the way they already reach trackingPanel and keyerPanel.

I'll add a private applyTrackingChoice. It runs once after the configuration loads and again whenever AppState signals trackingChoiceChanged. I'd rather do that than hard-wire a source in buildTracking, which runs before settings exist. The built-in source needs the grid locator, so showOwnStation should pass it along. The tracker menus take their elements path lazily from the Orbitron data. When an update arrives, the cached elements are forgotten and refreshed. I'll keep a count of the element readings the built-in tracker already has, so it reloads only when the file really changes. A flag marks when the satellite field is being set from the tracked name, so that change doesn't echo back into choosing the satellite again.

Tests should check that switching the choice moves the panel between the two sources. They should check that the locator reaches the built-in tracker and that an elements update triggers a reload. They should also check that a tracker-driven satellite change doesn't loop.